When the process runs under a locale whose decimal separator is a comma, such as fr_FR under a desktop session, the unit's numbers are probably misread. The menu's calibre field ("1.5g") and the X/Y/Z/B measurement values may come out wrong. The unit always sends a point, so parsing has to ignore the user's locale, and tests should prove it.

The unit answers with decimal points whatever locale the host uses. Parsing that goes through locale-aware conversion, probably strtod or sscanf somewhere in R6tComLireMenu and R6tComLireMesure, would stop at the point once LC_NUMERIC is French. The result would be a truncated number or a failed match. The calibre value "1.5g" is expected to map to calibre 1, and the text line should yield exactly 0.25, -0.5, 1.75 and 3.95. The parsing code itself still needs a look to find which calls depend on the locale. I would rather make the parsing independent of the locale than have the library switch LC_NUMERIC back to "C", because changing global state behind the host application's back is a bad habit.

To test it I need a helper in aides.h that sets LC_NUMERIC for one scope and restores it afterwards. The helper should also report whether a comma really takes effect, checked by formatting 1.5. If the locale is not installed, the test fails with a clear message rather than passing without testing anything. The menu test includes aides.h and presets R6tG.calibre to 9, so that a read that leaves it untouched cannot pass. In the same pass, the frame test gets tighter: for a bad axis count from 0 to 9, it sends as many bytes as that count asks for, behind a frame header. It then checks that out[7] stays zero.